In the older maintenance window, the "Consultar Deudores" button should open the computing-program debtors list, the same list users reach elsewhere, as a modal window. Right now nothing checks that this button reaches that list. If the wiring breaks, users of that window lose access to the debtors query and nobody notices.

The debtors tests cover the group list, its parameters and the refusals, such as the check that a sixty-student list stays within a few round trips on Postgres. Nothing covers the entry point from `lifecycle::frmmantenimiento`. The maintenance window lives in the lifecycle area, and the debtors forms live in their own module. So the link from `Command3_Click` to `frmdeudorescomp` probably has to run through a hook that the debtors side installs when `debtors::Registrar()` is called, rather than through a direct include from lifecycle. This test is the place that proves the two halves meet.

I'll build the window after registering, queue a modal answer of 0 so the dialog closes at once, click `Command3`, and check that `ui.script.modalShown` names `frmdeudorescomp`. The window registry is shared between tests, so I clear it with `OlvidarVentanas()` before and after. I also reset the hook with `setAbrirDeudoresComputacion({})` so that later tests don't inherit an open-debtors action. The test belongs to the `GrupoDeudores` parameterised fixture, so it runs for every backend that fixture covers.